Moving a `Value` costs more than it should. The move constructor and move assignment live out of line, so the compiler cannot inline them even for a bool or number. Every move assignment also goes through an extra temporary, even when the target holds only a scalar or a string. Moves happen constantly when building and shuffling arrays and objects, so this overhead adds up. Moves should be as cheap as the target allows, with the same results as today.

Today the move constructor is a one-line out-of-line call to `construct_from(Value&&)`, which is also out of line. Move assignment always moves `other` into a local `taken` first. It then destroys the current contents if `kind_ >= Kind::String`, resets `kind_` to Null and moves `taken` back in. The temporary exists because `other` may be an element inside this value's array or object, and destroying the container first would free it. A scalar or string target cannot contain `other`, so for those targets the extra move and the reset are wasted work.

I'll move the move constructor, move assignment and `construct_from(Value&&)` into the header. That needs `<new>` there for placement new. Move assignment then branches on `kind_ >= Kind::Array`, which relies on Array and Object ordering after String in `Kind`, the same ordering the current `>= Kind::String` test relies on. Container targets go to a single out-of-line helper that keeps the take-out-first order. Because that helper runs only for arrays and objects, it can call `destroy()` without the kind check. It can also drop the reset to Null, since `destroy()` and `construct_from` are noexcept and `construct_from` sets `kind_` itself. The direct path still needs `this != &other`, or a string moved onto itself would destroy its own contents before reading them.

Tests should move into each target kind: a scalar, a string, an array and an object. They should move an element of an array or object onto that same container. They should self-move both a string and a container. They should also check that the moved-from value keeps its kind.